Several test files name each `cot::testing` helper they use in a separate `using` declaration. The list changes whenever a test needs another helper, and each file spells it differently. Long assertion lines also run far past a sensible width, which makes them hard to read and review. The test sources should read uniformly and stay within a normal line width, with no change to what any test checks.

This concurrent-saves test pulls in `TestServer` and `nr` with one declaration each. Its final assertion is a single long `EXPECT_EQ` that reads `VRPACOTESERV` through `server.db().scalar(...)` and compares it with `1000.0 + applied.load()`. The sibling test files use the same per-name pattern. One of them lists six helpers, so adding a helper means editing that list. I can replace each per-name list with one `using namespace cot::testing;`, as one of the files already does for `cot::server::client_page`. That is simpler than keeping the lists current. A fresh name clash with `cot` is possible, so each file still needs a build to confirm it compiles cleanly.

I am breaking the long calls at the member-access dots and the argument lists. That way the SQL string, the `{{"N", nr(2)}}` binding and the `<<` message each sit on their own line, and the query text, the expected value `1000.0 + applied.load()` and the diagnostic stay exactly as they are. No behaviour changes. The existing tests, run on every backend, are the check: they must build and pass as before. No new test is needed.